Today a panel message's zone and point names are split out of its text only inside the Duvane receiver, and that receiver also keeps its own copy of the helper that reads text fields. The names step should belong to the device events, so any receiver can store the names the same way, with one shared way of reading text fields.

Right now DuvaneRoad::namesStep trims f.text1 through a local textBytes helper. That helper uses qstrnlen capped at PROTOCOL_TEXT_CHARACTERS. The step gives up if the text is shorter than that. Otherwise it passes the first 20 bytes as the zone name and the rest as the point name, both through fromAnsi with no Cyrillic conversion, to DeviceEvents::SetDeviceNames. Since the rule is about device names and not about this road, I'm adding an overload to DeviceEvents that takes the whole DecodedFrame. Its constants for the 40-character text and the 20-character zone name sit next to the rule. The overload's signature takes a DecodedFrame; that's why the header now includes ProtocolLibrary.h. I'm dropping textBytes in favour of a shared textOf declared in the event display header. It takes a reference to the PROTOCOL_TEXT_SIZE array, so callers can't pass a bare pointer, and panelText gets the same array-reference signature.

DuvaneRoad's calls for state changes and for command 70 switch to the new overload. Its header loses namesStep. A test should check three things. A 40-character text1 stores a 20-character zone name and the remaining point name, byte for byte. A shorter text stores nothing. A text with an embedded 0 stops at the 0.